In the desktop app, importing a chat export works only by uploading the file's bytes over the bridge in chunks. That is wasteful when a native dialog can simply hand us a path on disk. Users should be able to pick an export through the desktop's open-file dialog, offered for JSON and ZIP files. The chosen file should be read in place and staged for preview and apply like any other import. The user's original file must never be deleted afterwards. Cancelling the dialog should return a clear "cancelled" result rather than an error.

Today the only way the import RPC surface gets a file is the chunked upload, where the client streams base64 pieces through `import.chunk` under an `importId`, and the service stages them before preview and apply. On desktop the shell already has a native dialog, so pushing a multi-megabyte export back through the bridge is pointless. I want an `import.chooseFile` method that asks the host to show an open-file dialog. It answers asynchronously with either a path or nothing, and on a path it stages that file directly, returning the same shape the upload path gives (`success`, `name`, `importId`). The rest of preview and apply then stays untouched.

The dialog itself belongs to the platform layer, so I'll keep it behind an injectable chooser in a small file-chooser header. There is a `setOpenFileChooser` that takes a callback receiving the `ClientId`, an `OpenFileRequest` with filters, and a completion. It also takes a predicate saying whether that client can show dialogs at all. This lets tests install a fake and clear it with empty functions afterwards. The filters should list "json" and "zip" so the dialog matches what the importer accepts.

The important edge is ownership. Staged uploads are our temp files and probably get cleaned up after apply. A chosen file is the user's, so staging must reference or copy it without ever deleting the source, and I need to check the cleanup path distinguishes the two. Cancellation maps to `{"success": false, "cancelled": true}` rather than an RPC error. The test should write a real ChatGPT export into the temp directory and have the fake chooser return it. It should then check the name, check that exactly one request was made with the json/zip filter, and preview and apply to two chats. It must confirm the file still exists, then swap in a cancelling chooser and check the cancelled result.